Operator management decides whether the selected operator may be deleted by comparing that row's name with the logged-in operator's name, ignoring surrounding blanks. Two operators whose names differ only in blanks, such as "Boss" and "Boss ", are therefore treated as the same person, so the wrong row can end up protected. A rename also breaks the link between the login and its row. The protection should follow the operator's actual row: only that row is refused, it stays refused after the operator renames himself, and nothing is refused once he has logged off.

Today CheckDelete takes a plain name and refuses when the trimmed name of the current row equals the trimmed logged-in name. The identity of the logged-in operator is reduced to a string, and that is the cause of the bug. Trimming makes "Boss" and "Boss " collide, yet the store treats them as two operators. A rename leaves the session's name stale, so the form's RunEditor check, which uses the same call to detect someone renaming himself, depends on the name still matching. Nothing in the check looks at whether anyone is logged in at all.

I want the check to compare a stable identity. The query already exposes RowId. I will record it on each TOperatorRow in Reload and on the TLoginMsg in Login, and CheckDelete will take the whole login message. It answers LoggedInOperator only when login.LoggedIn is true and the current row's RowId equals the login's. I could keep passing a name and drop the trimming, but that still breaks after a rename. Passing the login message also brings the LoggedIn flag, so a logged-off session protects nothing. Both callers in the form, Btn_DelClick and RunEditor, need to pass login_ instead of login_.Name. I will also update the header comment and the renaming comment in RunEditor.

The existing test should be rewritten around rows "Boss", "Boss " and "Clerk". After logging in as "Boss", only row 0 reports LoggedInOperator and row 1 is Ok. Renaming row 1 to "Boss2" and row 0 to "Chief" must not move the protection, because row 0 is still refused. Deleting row 2 should leave "Chief" and "Boss2". Clearing LoggedIn should make row 0 deletable. An empty list still answers UnknownName, which is unchanged.